Several source and test files don't match what the project's formatter produces: lines run past the column limit, wrapped expressions break in odd places, and includes are out of order. The code should read as the formatter leaves it, so formatting checks pass and later diffs stay clean.

In this engine test file, the fixture's Edges helper is a one-line body that runs past the column limit. The expected-records vector in BufferedChangesAreEdgesInTheirOrder is wrapped by hand in the middle of its braced list. Neither is wrong in behaviour; both simply disagree with the formatter. The fix is to put Edges' call on its own line inside braces, and to break the EXPECT_EQ after Records() so the whole vector literal fits on one continuation line.

The same cleanup has to reach the other files. In the event-reading tests, hand-wrapped Edge lists and a range-for initializer need the formatter's layout. In another file, <cstddef> and <cstdint> need to be in sorted order. The sequence-ordering loop fits on one line again, and an empty anonymous namespace collapses to a single line. I am running the formatter rather than touching lines by hand, so nothing semantic changes. No new test applies; the existing tests should still pass as they do now.